The JSON string encoder copies every byte from 0x80 upward into the output unchanged, on the assumption that the input is UTF-8. A Latin-1 file name, a sequence cut short, an overlong form, a surrogate, or a code point past U+10FFFF therefore ends up as-is in the JSON output, and the result is not valid UTF-8. Strict readers then reject the whole document. The encoder should always produce valid UTF-8. Well-formed characters should pass through untouched, and each byte that belongs to no well-formed character should become one escaped U+FFFD.

Right now jsonString goes through the text one char at a time. It escapes quote and backslash and writes \b, \f, \n, \r and \t as short escapes. Any other byte below 0x20 becomes \u00XX, and everything else, including all bytes from 0x80 up, is copied as-is. The header comment even promises that UTF-8 stays UTF-8. The trouble is that nothing checks whether the input is UTF-8 in the first place. File names and other strings that come from the system can be arbitrary bytes, so the output can contain ill-formed sequences. JSON text has to be UTF-8, so that output is broken.

I'll go through the text with an index instead of a per-char loop, because a well-formed multi-byte character has to be consumed as one unit. When a byte is 0x80 or above, I'll check the sequence that starts there under the strict rules. The lead byte must be C2–DF for two bytes, E0–EF for three, or F0–F4 for four. The allowed range of the second byte gets narrower in four cases: E0 needs A0 or higher (no overlong form), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower (nothing past U+10FFFF). Any further bytes must be 80–BF. If the whole sequence fits these rules, I copy it; otherwise I emit the replacement escape and move on by exactly one byte. Advancing one byte gives "one replacement per bad byte", which is simple and easy to predict. It does mean a three-byte sequence cut off before an ASCII byte produces two replacements and then the ASCII byte, which is what I want. I'll move the ASCII escape table into its own helper so the main loop stays readable, and the control-character branch keeps its \u%04x form.

One alternative is to emit \u escapes for every non-ASCII character. That would make the output bigger and unreadable for no benefit, since well-formed UTF-8 is already legal JSON. I'll define the replacement as the escape text "\\ufffd" rather than the raw bytes EF BF BD, so that a substituted byte can be told apart from a real U+FFFD in the input, which passes through as itself. This constant belongs in the header, next to the declaration, and the doc comment there has to be rewritten to describe the new rules.

The tests should cover a Latin-1 byte in a path, Latin-1 é at the end, a lone continuation byte, a two-byte sequence cut off at the end of the string, a three-byte sequence cut off before ASCII, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80. Each of these should give one \ufffd per byte. Cases that must pass through unchanged are the euro sign, U+10FFFF, U+FFFD itself, and a four-byte emoji followed by a stray FE, which checks that a replacement right after a valid character still works. The existing test with café written as C3 A9 must keep passing.